Today the single-instance lock takes its "raise the window" callback at the moment the lock is acquired. That happens early, before the window and message queue exist, so the program has nothing useful to pass. A second start in that window is lost. The raise action should be attachable once startup is done, and a request that arrived earlier should still take effect then.

At present, InstanceLock::Acquire takes the raise callback and the constructor stores it in onRaise_ before the listener thread starts. The thread calls onRaise_ only if it is set, so a caller that passes an empty function silently drops every request. The lock has to be taken early so a second start is turned away promptly. The thing to raise, though, only exists later. I will remove the callback from Acquire and the constructor and add a setter, SetRaiseHandler. Making the caller hold off on acquiring would delay the single-instance check, so I am not doing that.

The listener thread and the setter now share onRaise_, so a mutex guards it. If a request arrives while no handler is set, I record a pendingRaise_ flag. When the handler is set, the setter consumes the flag and calls the handler once. Several early requests collapse into one raise, which is fine for raising a window. The handler runs under the mutex, which is acceptable because it is expected only to post a message. Every caller of Acquire, including the probe in the test, needs the new signature. The test should send one request before any handler exists and one after, then expect exactly two calls.